File names on a terminal or console, and in the preview page, can still hold the Unicode direction controls (embeddings, overrides, isolates). With them "Fire<U+202E>gpj.exe.tga" shows as "Fireagt.exe.jpg", so a name shows as another name. Each such control should show as '?', the way control characters already do.

Today shownName turns C0 bytes, DEL and C1 controls into '?' on a console, whether the C1 control comes as a two-byte UTF-8 character or as a lone byte. The page's escaped does the same for C1. U+202A to U+202E and U+2066 to U+2069 are three-byte characters and pass through untouched in both places, so they still reorder the text around them. I want one predicate in the console header, isDirectionControl(text, at, length). It only takes a length of 3 that fits within the text, builds the code point from the three bytes, and checks the two ranges. Then shownName and escaped share it and cannot drift apart. In shownName the lone-byte branch splits off so that a matched multibyte character advances by its own length.

The tests should pin the edges of both ranges, U+202A, U+202E, U+2066 and U+2069, as '?'. Their neighbours U+2029, U+202F, U+2065 and U+206A must stay as they are. Cover a terminal run, a Windows console read back through ReadConsoleOutputCharacterW, and a preview row such as Broken??.tga.